Sending an event to the server asks callers for an app ID and a tracker delegate that it never uses. Callers have to find and pass values that do nothing, and the header pulls in the delegate type only for that. The call should ask only for what the send actually needs.

Today `sendRequestEventToServer` takes `appID` and a `WayfinderTrackerDelegate` pointer, but its body leaves both unnamed and never reads them. The app ID already reaches the server inside the request URL that `createURLFor` builds. Anything that must happen after a successful send already goes through `onSuccess`; the tracker uses this on a launch without conversion data. The cached-request path even passes `nullptr` for the delegate. I could start using the two parameters instead, but that would duplicate what the URL and the completion already carry. So I drop them from the declaration and the definition, and remove the `WayfinderTrackerDelegate.h` include from this header.

Both callers need updating. `callServerWithEventName` stops passing `settings.appleAppID` and `delegate()`. `sendCachedRequest` no longer needs its local tracker reference for `appleAppID()`, only `isDebug()`. Files that got the delegate type through this header probably need their own include, so that still needs a look. A test should check that cached sends still append `isCachedRequest=true` and that `onSuccess` still runs after a successful send.